The fault messages and error-dialog titles are Russian text written straight into the code, so nothing can be translated. Many messages are also built by gluing pieces together ("Поле " + fields + ": …", or "Проверьте " plus a "поле"/"поля" prefix), which fixes Russian word order and grammar into the code. I want every message, reason and title to go to translators as a complete sentence with marked slots, and the "поле"/"поля" choice to stay right for one field or several. When no translation is loaded, the Russian wording should read as it does today.

Right now `whyNotUsable`, `resultName`, `inputErrorTitle` and `computeErrorTitle` return `const char*` pointing at Russian literals. `message` builds its text by concatenation. `fieldsToCheck` adds "поле " or "поля " in front of `quoteFields`, and the `aboutField` lambda builds "Поле «caption»: «text» — why." by hand. Several cases begin with a fixed "Поле " + fields. That includes `ZeroHeight`, `ZeroFrequency`, `NegativeArea` and `BeamTooNarrow`. `NegativeTimeBandwidth` always begins with "Поля ". The heading does not depend on how many quantities the fault holds. None of this text passes through a translator, and a translator cannot reorder fragments spread across several `+` operators.

I plan to send every literal through `i18n::translate` with the "Veltrum" context, which the other files already use. Anything with a variable part becomes one template with numbered slots filled by `i18n::arg`. I don't want to translate small fragments and then join them. Word order differs between languages, and some fragments are grammatically tied to their sentence. `resultName` returns accusative forms such as "температуру Ta1" because they fill the slot in "Не удалось вычислить %1". The accumulation limits, the word-length range and the "Не выбрана частота дискретизации %1." message all become single templates in the same way.

The "поле/поля" prefix trick goes away. It is replaced by choosing between two whole sentences based on `fault.quantities.size() == 1`: "Проверьте поле %1." against "Проверьте поля %1.", and "Поле %1: %2" against "Поля %1: %2" for the new `aboutFields` helper. Translators can then handle number however their language needs. This does change the output slightly. `ZeroHeight` and its group now choose singular or plural by count instead of always using "Поле". `NegativeTimeBandwidth` says "Поле" when only one quantity is involved. I think that is a fix, not a regression. The repeated "… " + check tail becomes a small `withCheck` helper. The per-text helper becomes `aboutText` using "Поле %1: %2 — %3.". The caption and the typed text go through `quoted`, so even the «» marks can be localized. `aboutText` still reads `quantities.front()`, so it is only used for faults that name a field. `ResultNotFinite` keeps its rule that the check sentence is added only when `fault.quantities` is not empty. It still falls back to a translated "результат" when `fault.result` is unset.

The returned strings now come from the translator, so returning `const char*` no longer makes sense. `whyNotUsable`, `resultName`, `inputErrorTitle` and `computeErrorTitle` all return `std::string`. The fallback after the switch becomes `computeErrorTitle() + std::string(".")`. `fieldCaption` and `quoted` need the declarations in the fields code, where `quoted` is being added. The Messages header has to declare the new return types. Every caller that stored the titles as `const char*` or passed them to a C-style API still needs a look. I also have to check that `quoteFields` runs its joining word through the translator, because otherwise "и" between fields stays untranslated.

Edge cases: with no catalogue loaded, `translate` should return the source text unchanged, so the Russian output matches today's wording for single-field messages. `arg` has to handle a substituted value that itself contains "%1", such as user text typed into a field, without substituting it a second time. That needs checking in the `i18n` implementation. Multi-field messages that used to say "Поле" will now say "Поля".

Tests should pin down the untranslated output for each fault kind, especially `aboutText` with a caption and typed text, `ResultNotFinite` with and without quantities, and `AccumulationTooShort`/`AccumulationTooLong` with their limits. They should cover singular against plural for one and two quantities. They should also check, with a small test catalogue, that a translated template with reordered slots comes out correctly.